The memory-bound tests that compare peak usage of a child process (the ten-minute render-stream session and the huge-archive unpack check) read a peak figure that may not reflect only the child program's own footprint. That makes the bounds they assert noisy or meaningless. I want these tests to judge the peak memory the launched program itself reached while it ran, so a real regression fails them and harness overhead doesn't.

Today `run_session` hands back `r.max_rss_kb` from `run_process`, and the ten-minute test compares the one-minute and ten-minute figures through `Measured`. The unpack test does the same with `run.max_rss_kb - base.max_rss_kb` against 16 * 1024 kB. That number is probably a kernel resource-usage high-water mark collected when the child is reaped. Such a figure can carry more than the program's own footprint, likely including what the process held between fork and exec, which is sized by the test process. So it measures the harness, not the host.

The fix is an opt-in sampled peak. `ProcessOptions` gets a `sample_memory` switch, and the result exposes `sampled_peak_kb`, the largest footprint seen while the child ran. I keep it opt-in rather than always sampling because only a few tests care, and polling costs time for everyone else. In `SessionRun` I rename the field to `peak_kb` and comment that it is only filled when asked for. The ten-minute test builds its options with the thread variable and sets `sample_memory` before calling `run_session`. The other test file does the same for both runs.

Edge cases: a run too short to be sampled, or sampling that never happens, would report zero, and a difference of zeros passes vacuously. The unpack test therefore asserts `base.sampled_peak_kb` is above zero. Sampling can also miss a brief spike, so bounds stay generous. I still need to check that `run_process` implements the sampling and that nothing else reads `max_rss_kb`.